Property lookups and rotated-sprite draw calls across the attack and enemy code are hard to read and easy to get wrong. Today a caller passes a property table together with a key name into free functions, and draw helpers take a bare bool and a bare float angle. It is easy to pair a key with the wrong table, or to pass degrees where radians are expected, and nothing catches it. Call sites should name the property table they read from and make the units of the angle and the meaning of the drawing flag obvious.

Right now the shot code reads tuning values with getBoundedProperty(playerAttackProperties, ...) or getBoundedProperty(enemyAttackProperties, ...). Some files wrap that in a local helper, such as the key() function in the missile enemy. Drawing goes through drawMyGraph2_2 and drawMyGraph3 with a literal true and a float angle. The bool says nothing at the call site, and the float could be in degrees or radians. Stardust and ClipTrick already convert from degrees with degreesToRadians, so a slip is easy to make. I want each table to be an object with bounded, atLeast1 and plain accessors, so a call reads as playerAttackKeys.bounded("..."). I also want a named kAsDrawn constant and a Radians wrapper for the angle argument. This is better than more per-file helpers like key(), which only hide the table choice.

This change touches every caller at once, including ShotAttack, the Plasma, Stardust, Force, ClipTrick and AirShot shots, and Enemy09_Missile. The old local key() helper goes away. The values and casts should stay exactly the same, so behaviour should not change. A test should check that bounded and atLeast1 return the same values the old free functions returned for a few keys, including clamping at the bounds and a zero EffectRapid. It should also check that drawing with Radians(angle) renders the same rotation as before.